Moving a category or an account to another heading, and deleting a heading, category or account, changes transaction rows in one or more banks. Their running balances are not brought up to date as part of the same change. If anything goes wrong after the rows are written, the stored rows and their balances can disagree. Moves and deletes should leave every touched bank's balances correct together with the rows, and the register should then just show the result.

Today `Tree::moveCategory`, `moveAccount` and the three delete functions commit the row changes and return the set of banks they touched. The callers in `frmMove` and `frmCategories` pass that set to `refreshAfterTreeChange`, which probably runs the balance work per bank, outside the transaction. In `frmMove` that call sits inside `guard`, and the comment says a failure there is reported while the move still counts. So a failure at that point can leave renumbered rows with stale balances. I want the balance pass to happen inside each tree change's own `Transaction`. I'll use a small helper in Tree that calls `balancePassInside(db, bank, QDate())` for every returned bank before `tx.commit()`. That way rows and balances commit or roll back together.

Once that is in place, the forms only need to redraw. `frmMove` and `frmCategories::refreshRegister` call `RegisterWindow::refresh(app())` and no longer include TreeTransactions. `refreshRegister` loses its banks parameter, and its declaration changes with it. `frmRestore` needs its own full reload through `showRestoredFile`, so the meaning of plain refresh no longer covers it. The Tree functions still return the bank set, and callers may ignore it. An empty set means no pass runs. Tests should check that the balances of every affected bank are correct straight after a move or delete. They should also check that a failing balance pass rolls back the whole change.